The catalogue table reports its errors in English: when a catalogue file is missing, is a folder, is empty, is not an SQLite 3 database, is damaged or unreadable, or holds no table or several tables, and when the table is closed, has no rows, is asked for a field index out of range, or has no field of the requested name. The rest of the program speaks Russian to its users, so these messages should be in Russian too, in the same windows-1251 encoding the program already uses for text. The file names and the SQLite detail inside them should stay as they are now.

Right now every message the catalogue code raises is an English literal put straight into an AppError or returned from reasonFor. That covers the file checks in checkFile, the SQLite error mapping, the table-count check in singleTableName, the wrapper in loadFromFile that names the failing file, and the runtime guards in requireOpen, currentCell and fieldIndex. The rest of the program treats std::string as windows-1251 already: field names go through fromCp1251 before they are compared, and QFile's errorString is turned into a std::string with toCp1251. So the Russian texts have to reach AppError as cp1251 bytes, not as UTF-8.

I don't want to write the Russian as raw cp1251 byte escapes in the source. That would be unreadable and easy to get wrong. I could write plain UTF-8 literals and convert them at each call site, but that repeats a conversion everywhere. Instead I'll keep each text as a char16_t literal and add one small helper in the anonymous namespace, ru, which builds a QString with fromUtf16 and hands it to the existing toCp1251. This keeps the texts readable and puts the encoding step in one place. The shared notADatabase constant becomes a char16_t pointer, and both places that use it, reasonFor and checkFile, wrap it in ru.

Some messages are built from pieces: the SQLite reason with error.what() in brackets, the table count in singleTableName, the field index and field count in currentCell, and the field name in fieldIndex. In these only the Russian fragments go through ru. error.what(), the file names, fieldName and the numbers from std::to_string are joined as they are. File names and field names are already cp1251 strings, so converting them again would garble them. The default branch of reasonFor keeps returning error.what() untouched. The loadFromFile wrapper still ends with ": " and the inner reason, so a load failure keeps naming the file first and the cause after it.

Russian word order doesn't follow the English sentences, so a few messages change shape, and not just their words. The closed-after-failed-load message now ends with the file name instead of having it in the middle. The out-of-range field message leads with the requested number and ends with the field count after "полей: ". The empty-table message puts the file name between two fragments. I keep the rule that every message about a specific table still carries m_fileName or the failed file name, because callers and tests depend on seeing which file is at fault.

Tests that match on the old English text have to move to the Russian strings. They need to go through the same cp1251 conversion, probably a cp helper in the test support. That affects the table's own tests for field indices, empty tables, closed tables and the list of unloadable files, and the tests for reading teams and divisions that compare full messages. The comparisons should stay close to the old ones. Checks for exact equality should stay exact, so the full wording of the closed and empty-table messages is pinned. The substring checks should keep the file name next to the Russian fragment, for example file followed by " пуста", so that the placement of the name is still checked.

I also need to check for other callers in the project that look for the English texts, such as anything that parses "could not be loaded". Any such caller would silently stop matching once the wording is Russian.